The kernel model runs every DPC on a single thread, so DPCs never overlap. On a real multi-processor machine, two timers that fall due at the same instant can run their DPCs at the same time on different processors. Drivers tested against the model therefore never face races between concurrent DPCs, or between a DPC and a cancel on another processor. I want the model to run DPCs concurrently, as a machine with several processors does, with the processor count set at boot. The clock-checking helpers (waiting for DPCs, running queued DPCs, faulting on freed DPC memory) must keep working.

Today the clock holds one `dpcThread` and one `runningDpc` pointer. `dpcThreadBody` pops a DPC off the `dpcs` deque under the lock, records it as running, drops the lock to call the routine at DISPATCH_LEVEL, and clears the pointer afterward. With only one consumer, queued DPCs always run strictly one after another. Even with the manual clock, where every timer due at one instant is expired before the clock moves on, their DPCs execute serially. This hides exactly the races a driver author needs the model to expose.

The simplest fix is to start several copies of `dpcThreadBody`, one per modelled processor, all draining the same queue. The body already takes the lock, pops from the front and releases the lock before calling the routine, so more than one consumer fits it without restructuring. I prefer this to per-processor queues with targeting. The model does not express DPC target processors, and one shared queue keeps the ordering and the `holdDpcs`/`dpcRelease` accounting in a single place. `startClock` gains a processor count and spawns that many threads. It clamps zero to one so a caller can never end up with no DPC thread. `stopClock` joins all the threads and clears the vector so a later boot starts fresh. The boot options carry the count, defaulting to 2, and boot passes it through.

The single `runningDpc` pointer can no longer describe the state, so it becomes a vector with one entry per thread currently inside a routine. A thread pushes its DPC when it claims one and erases that exact entry when the routine returns, then notifies. Every reader has to follow. `waitForDpcs` and `runQueuedDpcs` now wait for the vector to be empty rather than for a null pointer. `requireNoTimersIn` has to scan every running DPC, because any of them may lie inside memory being freed.

`dpcRelease` is decremented under the lock by whichever thread pops, so the release budget still counts correctly with several consumers. `runQueuedDpcs` returns only once the budget is spent or the queue is empty, and nothing is running. Erasing by value is fine even if the same KDPC object were somehow queued again while running. Each thread removes only one matching entry, and `Inserted` is cleared at pop time, so requeueing is possible. The removal loop stops after the first match.

Concurrency also exposes a bug elsewhere. `claimRequest` used to clear the cancel routine and treat any non-cancelled request as claimed. With two processors, a DPC and a cancel path or another DPC can both reach it after the shared lock is dropped. Ownership has to go to the one caller whose `IoSetCancelRoutine` actually returns a non-null routine. Other drivers' helpers may have similar assumptions and still need a look.

Tests should pin down several things. Two timers due at the same manual-clock instant must have routines that overlap in time: each routine can block until the other has started. With the processor count set to 1, the old serial behaviour must return. `waitForDpcs` and `runQueuedDpcs` must not return while either DPC is still executing. Freeing memory that holds a DPC still running on the second thread must fault. Stop and reboot must leave no stray threads behind.